The formula register's bookkeeping keeps a hash map entry for every registered formula cell. On large workbooks this costs a lot of memory. We want that per-cell cost to come down, alongside the other work to shrink formula cells.

The register must stay correct while doing so. In particular, a cell can be registered, unregistered and destroyed inside an open batch. When that batch ends, the register must not touch the destroyed cell's memory. A cell registered afterwards, which may reuse the same address, must be indexed normally without disturbing any other cell.

Each `workbook_index` keeps its records in an `std::unordered_map` keyed by `const formula_cell*`. Lookups go through `find` and a comparison with `end()`. When the index is deferred, `touch` records each changed cell once, using an `unordered_set` for `touched_cells` and a vector `touched` holding the record as the index last saw it. At the end, `refresh` replays the changes incrementally when few cells were touched: it looks each touched cell up in `records` again to decide whether to add it back to the trees. Otherwise it rebuilds from `records`.

I want to replace the map with a more compact store for records, kept per cell. Its lookup is probably not purely by address. It may need to read the cell itself to find its slot. That is fine for a live cell, but it breaks one existing habit. `refresh` currently calls `records.find` for every touched cell, and a touched cell may already have been unregistered and destroyed within the batch. With a hash map that lookup only hashes a dangling pointer. With the new store it could read freed memory. A freed address might also be taken by a new cell before the batch ends.

So `refresh` must decide without ever consulting the store for a cell that is gone. I am turning `touched_cells` from a set into a map from cell to a bool meaning "has a record now". `touch` inserts it as true on first sight. `add` sets it to true, and `remove` sets it to false, each only when the cell is already in the map. `refresh` moves the map out alongside `touched`. It then calls `find` only for cells whose flag is true, and those cells are still registered and therefore alive. Every cell in `touched` went through `touch`, so `at` always finds it.

I considered keeping the map of records and only shrinking the cell. I rejected that because the map's nodes are much of the per-cell cost. I also considered leaving `find` unchanged and merely tolerating stale pointers. That relies on nothing, which is why I rejected it.

The store's API changes the rest of the file in small ways:
- `find` returns a `record*`, or null when there is no record.
- `locate`, `touch` and the dirty-cell walk become simpler.
- `remove` takes the workbook key before erasing by `owner`.
- The rebuild lists entries through a visiting function instead of iterating pairs.

`Register(cell)` should read the tokens through `std::as_const`, because the non-const `reference_tokens__` may now allocate parsed storage in a loaded cell that has none.

Several edge cases come down to the last `add` or `remove` during the batch setting the flag:
- A cell added and then removed in the same batch ends as false.
- A cell removed and then re-added ends as true.
- Before the index is built, `touch` never runs, so the flags simply never exist.

The test should keep ten cells indexed, then open a batch. Inside it, the test registers a new cell, unregisters it, unregisters one of the old cells, and destroys both. After the batch, the range query should show nine cells, and neither range the destroyed cells read should yield dirty cells. A cell registered next must report its own dependency without disturbing its neighbours, and it must unregister cleanly once, and only once. AddressSanitizer is what catches any read of the destroyed cell.